The device-emulator tests are brittle. Every test passes a settle delay to the emulator, so they depend on a timing knob rather than on the emulator getting the timing right. The fault test for a PC that sends no pause after the 0x00 demands exactly "errors 3,". But a missing pause can only be counted when the emulator is sure of it, and a late look at the 0x00 can hide one. The tests should run without any settle delay, and the no-pause case should accept any error count from one to its known maximum. That keeps the suite reliable on slow or busy machines.

Today each emulator test starts the child with "--settle" and a number of milliseconds: 100 for the full-image test, 50 for the paced-read test, the fault cases and the command test. The fault fixture builds its base argument list with that pair already in it. The check on the summary line is a plain substring match against a fixed string held in each FaultCase: "errors 1," for the corrupt block, "errors 3," for the missing pause and "errors 1," for the silent PC.

The settle delay is a crutch. The tests should show that the emulator copes with the PC side as it really behaves, not only after an extra wait. So I drop "--settle" from every invocation and leave everything else in each argument list alone: "--pty", "--expect", "--save", "--pace 115200,8N2", "--commands XtT!" and "--verbose". The fault fixture's base list shrinks to the device path, "--pty", "--expect" and the image file. Each case's own arguments are still appended after it. Whether the emulator keeps the option at all, or changes what it does by default, is a question for its own source. That still needs a look so the tests match it.

The harder part is the missing-pause case. The emulator reports "ms of silence after 0x00" when the PC does not pause. It can only be sure a pause was missing if it looked at the line promptly after the 0x00. If it looks late, the silence may already be over, or may seem to have happened, and that occurrence goes uncounted. So across the three blocks the count can be anything from one to three, depending on scheduling. An exact "errors 3," is therefore flaky, and probably only held because the settle delay shaped the timing.

I could keep a string per case and list the acceptable variants, but that is clumsy and hides the intent. Instead I replace the string with an integer maximum, documented as at least 1. The test then finds "errors " in the last line, parses the number after it with std::stoi, and checks that it is at least 1 and at most the case's maximum. Because the finding is ASSERT_NE on npos, a summary without that word fails clearly instead of parsing garbage. The corrupt-block and silent-PC cases have a maximum of 1, so for them the check is still exact. The no-pause case gets 3. A short comment at the check explains why a range is allowed, so no one tightens it back later.

What stays fixed is just as important. The exit code must still be 1 within the ten-second wait. Each report text must still appear somewhere in the output, including "block 2: mismatch at offset 7 (image offset 5127)" and "timeout: the PC sent nothing for 0.3 s". The full-image test must still serve 160 blocks and save the image byte for byte. The paced test must still take its line time. The command test must still report the abort after one block.

A test should pin down that at least one error is always counted for each fault. It should never count more than the fault can cause, and no behaviour may depend on a settle delay. Other tests in the project, such as the comm-notify one, probably face similar timing slack, but this file only needs these adjustments.